An error today carries a single integer code that holds either a system errno or one of Brimlow's own codes, such as the "changed meanwhile" one. A caller checking for ENOENT could mistake one of ours for an errno, or the other way round. Errors should tell system failures apart from Brimlow's own kinds, and a comparison across the two should never match by accident.

Right now `Error` is a struct with a public `message` and an `int code`. Platform errors put errno in that code. Our own failures put in values like `kChangedMeanwhile`, or even borrow an errno such as EILSEQ for the non-UTF-8 executable path. That borrowing is the problem: nothing stops one of our codes from matching ENOENT. In this file, `retryWhileChanged` checks for `kChangedMeanwhile`, `connectOnce` tests `code != ENOENT` after `readWholeFile`, and `connectClaude` returns EILSEQ when `json(executablePath).dump()` throws.

I'm turning `Error` into a class whose origin is either an errno or an `ErrorKind`, never both. `errnoValue()` returns 0 for our own kinds, and `kind()` is empty for system errors, so a comparison across the two is simply false. I'm doing this rather than reserving a numeric range for our codes, because a range still lets the two collide. Every caller changes: `kChangedMeanwhile` becomes `ErrorKind::ChangedMeanwhile`, the ENOENT checks go through `errnoValue()`, and the UTF-8 refusal becomes `ErrorKind::Unusable` with the same message text. Because the new `Error` has no default state, `Result<void>` holds an optional `Error`. The tests should check `kind()` for the UTF-8 refusal and for the ChangedMeanwhile retry, and `errnoValue()` for the ENOENT paths.